Part compression pulls in two deflate libraries: libdeflate for parts up to a megabyte and ISA-L for larger ones. Both are needed only for this, and each has to be built and linked. I want every part compressed with zlib alone: small parts at its usual level, large ones at its fastest. Large parts must still be compressed as their text arrives, holding only a chunk at a time. The output must still depend only on the part's bytes, never on how they were handed in.

Today a part of at most kLargePart bytes is compressed whole at libdeflate's level 6. A larger part goes through ISA-L's fastest level that finds matches, a chunk at a time. The large_ flag records that chunked compression has begun, so pass() compresses when text_ exceeds kChunk and either large_ is set or text_ exceeds kLargePart. stream_ holds the ISA-L state beside that flag. Having two libraries with two code paths costs more than the speed gap buys.

I'll make every part one raw zlib deflate stream. A small part gets level 6, fed whole. A large one gets level 1, fed chunk by chunk as its text comes. Because a stream now exists exactly when compression has begun, stream_ itself can replace large_. That removes a flag that could drift out of step. deflateLarge becomes deflate, since it now serves both sizes. Chunks still start at fixed offsets, so the output stays independent of the pieces given to add(). The header comment needs zlib's figures: level 1 leaves 14.7 %, level 6 leaves 10.6 % at four times the time. The boundary stays as it is, so a part of exactly kLargePart is still small. The CRC should probably come from zlib too. The build setup still needs a look to drop libdeflate and ISA-L.

The tests lose libdeflate as well. I'll add one shared Inflate in the spreadsheet test support that inflates a raw stream and checks the exact size and CRC. It keeps one byte of extra output room so a stream that is too long fails. A test should compare each part against zlib's one-shot stream of the whole text at the expected level: 200000 bytes at 6, exactly kLargePart at 6, and above that at 1.